When the language changes while the Windows Password dialog is open, its header title keeps the old wording, even though the rest of the dialog switches over. The title should follow the new language the way the tabs and buttons already do, without closing and reopening the dialog.

Right now the Windows credentials dialog builds its header with toolDialogHeader, passing tr("Windows Password"). That translates the title once, at construction, and then packs the header with pack_start. The translated string is frozen into a label, and nothing rewords it later. The tabs and body already reword, probably through the render path, so only the header lags. The SSHFS dialog and the database panel build their headers the same way and have the same gap.

I'd rather not patch each dialog separately. I plan to give TabbedToolDialog an addHeader that takes the untranslated id, marked with N_ instead of tr. It packs the header, keeps the title label and its id, and rewords the title whenever the language changes. Each dialog then calls addHeader in place of pack_start plus toolDialogHeader, and adds using ui::N_. The database panel still needs the returned box so it can tint the icon. The test opens the dialog, switches to Spanish and checks that windows-title reads "Contraseña de Windows". It also checks that the tab and button labels are in Spanish and that the stored username is unchanged.